The helper that runs an outside command reports "did not run" whether the program is missing or simply hangs, and it gives up after a minute. It should tell a missing program apart from one that never ends, allow slow commands more time, and match how other child processes are run.

Today Run builds a QProcess, merges its channels, starts it and waits up to 60000 ms. When that wait fails it returns "did not run". A program that could not be started and one that is still running after the wait look the same in that message. A crash or a nonzero exit code returns the program name and its merged, trimmed output, and that part is fine. Other code is moving to the shared TChildProcess wrapper, so I'll switch this helper too. Using the wrapper keeps start errors, waiting and crash detection in one place rather than repeating QProcess details here.

With the wrapper, a failed Start returns process.Error(). A wait that runs past five minutes returns "<program> did not end". Crashed() or a nonzero ExitCode() returns StandardOutput() from the merged channels. I still need to check that the wrapper kills a child that is still running when it is destroyed, and that Error() names the program. A test should check three things. A missing program gives a non-empty message that is not the hang one. A failing command returns its output. A successful command returns an empty string.